After an install, the prefix holds the Quorbix libraries, headers, CMake package files and pkg-config file, but not the quorbix-view program. Users who install the package expect to be able to run quorbix-view from the installed bin directory. The install test should check that it is there.

The install test already walks a fixed set of paths under Prefix() and expects each one to exist: the three static libraries, the CMake config, version and targets files, and lib/pkgconfig/quorbix.pc. The test's name says the install holds "the programs", and a later check looks at the installed editor's pictures and demo level. Even so, nothing in that list names quorbix-view, so the test would not catch an install that leaves the viewer out. The fix most likely lives in the build's install rules, which still need a look to confirm how the viewer target is built and whether it is installed at all.

The simplest check is to add "bin/quorbix-view" to that same list instead of writing a separate test. That way a failure names the missing file through the existing streamed message. One edge case: on a platform that adds an executable suffix the plain name would not match, so I should check whether the other program checks deal with that. The test should pin down only that the viewer lands in bin under the prefix.